The CAD test fixtures each build the same set of collaborators by hand: a scripted port, settings, messages, flags, UI state, a UI, a fixed clock and a temp folder. Each then fills in a CadEnvironment field by field. The 3D fixture and the 2D CAD fixture copy this almost word for word, so any change to what CadOutput needs has to be made in several places. The setup should live in one shared place, and each fixture should keep its own clock date and batch behaviour.

Cad3dFixture currently owns a ScriptedPort, Settings, MessageList, Flags, UiState, a Ui wired to the port and the settings numbers, a FixedClock set to 2026-12-09 09:30:05, and a TempFolder. Its reset copies pointers into a CadEnvironment, sets batch from the argument, and sets batchFile to temp.file("out") and projectStem to "out" before building the CadOutput. CadFixture does the same, except that it also has a DisplayList wired into env.display, always runs in batch mode, and uses a 2026-12-10 09:30:00 date. I will move these members into a shared base, CadSurroundings. Its constructor takes the clock date, and an environment(batch, …) helper returns the filled-in CadEnvironment. I prefer a base struct to a free factory function because the environment holds raw pointers to these members, so they have to live as long as the fixture does. Inheritance guarantees that, and it keeps existing test references such as fixture.messages or fixture.port working without edits.

The second argument is the part to get right. In Cad3dFixture I pass false, and my intent is that this leaves the display unattached, as it is today. CadFixture calls environment() with defaults, and those defaults must still attach the display and turn batch on, so I need to confirm which flag controls which. The temp file name and the "out" stem must stay exactly as they are now. The existing 3D and 2D CAD tests passing unchanged will be the check on that, including any that look at the clock-stamped output or reset into interactive mode.